When saving the find-area settings, the unit suffix file is rewritten in place. If the write fails partway, for example on a full disk, the previous suffixes are lost or truncated. The file should be replaced whole or not at all, so the next session still gets the former suffixes.

Today save_find_area_cfg_file opens the suffix path with fopen in "w" mode. That truncates the existing file before anything is written. It then fprintf's one suffix per line for indices 0 through area_unit_last and closes the file. It only checks whether the open succeeded. A failure during writing or on close goes unnoticed, and by then the old content is already gone. A full disk can therefore leave an empty or half-written suffix list with no alert.

I'll build the whole text in memory instead and hand it to text_file_replace from text_lines.h. Other writers in the project are moving to that same helper. It writes to scratch and renames only when the write is complete, and its return value covers the whole operation. I'll keep the same "Unable write file :" alert on failure. find_area_cfg() and find_area_cfg_save() still run afterwards as before. A test should confirm that a failed replace leaves the existing suffix file byte-for-byte unchanged and shows the alert.